Saving a babies list with pictures attached, at sign-up or through a baby update, ties up the server. Each picture is decoded inside the write transaction that saves the list, and decoding can take seconds. Other members' sign-ins, refreshes and comments then wait behind it. The pictures should be checked and stored before the write begins, so that no writer waits on decoding.

Today `saveBabies` collects the "baby_picture_" parts itself. When an entry it may write names one, it calls `savePicture` inside the caller's transaction and caches the stored name, so a part is decoded at most once. That decode is the slow part, and it happens while the transaction holds the database. I am splitting the work in two. A new `storeBabyPictures` walks the entries, reads each id the same way the entry context would, and stores every named part once, before any transaction. It returns a map from part name to stored file name. `saveBabies` then takes that map and only writes `file_name` for records the entry may write. Claim rules are still judged inside the transaction, so a removal that lands during decoding still counts.

Because pictures are now stored before the claim check, a stored picture may end up named by no record the entry may write. Such files have to be removed, and `saveBabies` should track which ones it used. `signUp` and `updateBabies` both need the new call. A test should show that a refused entry's picture leaves no file behind, and that a duplicated part is stored once.